The filter grids in the high-pass and low-pass dialogs look up their column header texts with raw 16-bit string numbers. Each dialog passes a base number, and the grid adds one plus the column index to it. That off-by-one arithmetic is easy to get wrong, and it bypasses the typed text identifiers the rest of the UI is moving to. The untyped text lookups are going away. The grid should name its headers through the typed identifiers, and the headers and accessible names should stay the same as they are today.

Today `FilterGridNames` carries a `headerTexts` number. The grid builds the text for each header and for each coefficient field's accessible name as `headerTexts + 1 + column.header`, cast to `std::uint16_t`, and the check column's accessible name as `headerTexts + 1`, and hands that to `UiText`. The text-lookup code is dropping its `std::uint16_t` overloads of `UiText` and `UiTextFormatted`, keeping only the `TextId` ones. These call sites would then stop compiling, and the "+1" convention was awkward anyway.

Instead of a base number, I want the struct to hold a `TextId firstHeader` that names the check column's header directly, with the other headers following consecutively. A small helper in an anonymous namespace, `HeaderText(names, column)`, does the one cast from `firstHeader` plus the column index back to `TextId`. The arithmetic then lives in one place, and both call sites that add a column index share it. The check column uses `firstHeader` as it is. I considered giving the struct a full array of seven ids, but both dialogs number their headers consecutively, so a single starting id is enough and matches the old layout.

The header file needs to include the text id header. Both dialogs that fill in `FilterGridNames` must switch from the old base number to the id one greater than it, so that every column lands on the same string it shows now. It is worth checking in the enum that the seven header ids really are contiguous. A test should compare each header label and each coefficient field's accessible name against `UiText` of the expected ids in both dialogs.